Some 16-bit BMP files declare bitfield masks of 0xFFFFFFFF, 0 and 0, which in practice means a single 16-bit grey channel. The reader does not currently treat such a file as greyscale. It should decode each pixel as a grey level taken from the high byte, and when native pixel format is requested it should return a 16-bit grey bitmap with the full word intact.

The 16-bit path decodes pixels through bitfield masks, either the default 5-5-5 layout or explicit masks with compression 3. It probably derives a shift and a width for each channel from its mask. A mask of all 32 bits on 16-bit data does not fit that model: the width is larger than the pixel, scaling a 32-bit field to 8 bits would likely involve shifts of 32 or more, and the two zero masks leave green and blue undefined. I plan to detect this exact mask set and treat it as a single grey channel instead of extending the general mask maths to cover it. That keeps the colour cases unchanged.

For the 8-bit ARGB output, the grey level should be the high byte of the 16-bit word, replicated into R, G and B with opaque alpha, so 0xAB12 becomes 0xFFABABAB. When the caller asks for native format, the reader should produce a qv16g bitmap holding 0xAB12 unchanged. The test adds a case to the SixteenBitLayouts table and builds a 1×1 image with little-endian pixel bytes 0x12, 0xAB. The per-case checks after decoding, which expect BitsPerSample 5 and SamplesPerPixel 3, also need a look, since a grey image probably reports different parameters.